`lumora-vcam --check` and the camera panel say "the virtual camera can be reached" as soon as a PipeWire daemon answers. Programs can still fail to see the camera. Without a session manager, nothing links a program to the camera. Without the desktop's camera portal, or with a browser left at its defaults, browsers find no PipeWire camera. The check should name each of these gaps with its mend. Gaps that only affect some browsers should be reported without making the check fail.

Today, in `checkVirtualCamera`, an answering PipeWire daemon with no explicit devices yields an empty list, so `runCheck` prints success and returns 0. With explicit devices, only the loopback findings come back. A `CameraFinding` is just a problem and its mend. Every finding counts the same, and the program fails whenever the list is non-empty. That cannot express "Firefox in profile abc won't take PipeWire cameras, but the camera itself works."

I'll give `CameraFinding` a `blocking` flag that defaults to true, so every existing finding keeps its meaning. I'll add `anyBlocking` so `runCheck` fails only on blocking findings while still printing the advisory lines. Three new probes go into `CameraCheckPlaces` in the same style as `pipeWireAnswers`: `sessionManagerRuns`, `cameraPortalAnswers`, and `browsersWithoutPipeWireCamera`. Each is a `std::function` that is skipped when empty, so tests and callers that don't set them see no new findings. A missing session manager blocks, because then no program gets linked. A missing portal and each browser lacking the setting are non-blocking. The browser's mend differs for Firefox (the about:config pref) and for Chromium-family browsers (the flag or `--enable-features`). `machineCheckPlaces` wires the probes to helpers in a desktop probe module, with the browser probe reading `HOME`. That module still needs writing. The camera panel probably needs a look so it treats only blocking findings as failure.

The test should build a home with Firefox profiles (one untouched, one set through user.js), a non-profile directory, and Chromium and Chrome Local State files with and without the lab flag. With everything missing it should get four findings, one of them blocking. With the session manager running it should get three, none blocking. With all in place and the browser probe left empty it should get none.